The benchmarks set each editor screen beside a reference drawing. Today that reference draws every face outline, grid dot and mark through Allegro's own calls (hline, vline, putpixel and a clipped line on the bitmap). That makes the reference slower than the plainest way to the same pixels, so the comparison makes the editor look better than it is. The benchmarks should be able to ask for a reference that writes those pixels directly. The tests must keep checking the views against Allegro's own pixels, and their calls should not have to change.

The reference header has two classes. BarePerspective::draw fills the z-buffer with polygon3d_f, then draws its outlines with ClippedLine::draw on the BITMAP, its numerals with drawNumeral, and its marks with drawPlus, which is one three-pixel hline and one three-pixel vline. BareOrthographic::draw puts the axes on with vline and hline, the grid dots with putpixel, each outline edge with ClippedLine::draw, a centre plus for each outline, and then the vertex marks. Every one of these goes through Allegro's per-call path, with its clipping checks and its dispatch through the bitmap's vtable. For a benchmark baseline that cost is noise: the reference should show the cheapest way to these pixels, not Allegro's.

The tests use the same drawing for the opposite reason. They hold the editor's views to Allegro's exact pixels. So I can't just swap the reference to a faster writer. I need a choice of mode. I'll add an enum Drawing with ALLEGRO and DIRECT, and both draw methods take it as a trailing argument that defaults to ALLEGRO. That way the test call sites build unchanged and keep their current behaviour, and the two benchmarks, B2 and B3, pass reference::DIRECT. The header is included from those benchmarks as tests/editor/ReferenceDrawing.h, so the enum probably lives in a reference namespace, which the benchmarks' qualified name suggests. I should confirm that.

I don't want an if on the mode at every call site, so I'll put a small Pen class over the bitmap, the mode and a PixelWriter, with plus, dot and line. In ALLEGRO mode plus keeps today's exact hline/vline pair, dot keeps putpixel, and line calls ClippedLine::draw on the bitmap. In DIRECT mode they go to writer.plus, writer.pixel, and an overload of ClippedLine::draw that takes the writer. That overload and PixelWriter's plus and pixel have to exist in editor/PixelWriter.h and editor/ClippedLine.h. I still need to check they are there and that they clip the way the Allegro versions do. A mark near an edge has arms that run off the bitmap, and Allegro's hline and vline clip those quietly. The writer must do the same, or DIRECT will write out of bounds, and ClippedLine already clips only in double coordinates. Once Pen replaces drawPlus, the free function goes away. I should look for other users of drawPlus before I drop it.

Some things stay on Allegro in both modes. The polygons are one, since the z-buffered rasteriser is the work being compared. The numerals go through drawNumeral, and the orthographic axes are single full-length hline and vline calls, which cost little. The B3 comment says "the polygons by Allegro". It says outlines and marks are written directly, but it doesn't mention the grid dots, which are written directly too. That comment is in another file. Building the Pen once per draw call keeps the writer's setup out of the inner loops. I'll also put a note in the header comment on the two modes and what each is for.

Order matters too. Outlines must still come before numerals, and numerals before marks, so that overlaps come out the same in both modes. The draw methods keep the existing order.

For tests, the existing reference comparisons go on using the default, so they show that ALLEGRO mode is unchanged. On top of that, one test should draw a BareOrthographic and a BarePerspective both ways onto separate bitmaps and require them to match pixel for pixel. That covers marks and lines that cross the bitmap edge, dots on the border, and outlines that run fully outside. If DIRECT differs anywhere, the benchmark baseline is measuring a different picture.